When the process writes to output nobody reads any more, such as a closed pipe on standard error or on the log echo, it is killed outright by SIGPIPE and never shuts down in order. It should instead see an ordinary write failure and carry on. Readiness and stopping should also be announced whether or not it runs as a service.

Today main never touches SIGPIPE, so the default action applies. Operator messages now go to standard error in desktop mode, and the log echo writes to a file descriptor too. If a reader has gone away, any of these writes ends the process without shutdown, exit code or log line. Ignoring SIGPIPE at the very top of main, before any thread exists, turns it into EPIPE from write. WriteAll already hands that back through errno, and the log's new failure report can name it. Adding a signal handler would be the wrong choice here: there is nothing to do except not die.

NotifyReady and NotifyStopping are currently guarded by the service flag. I want to call them unconditionally. They probably do nothing when no supervisor asked for notifications, but I still need to confirm that in their bodies. The BlockStopSignals comment should speak of "the stop signals" rather than naming SIGINT and SIGTERM, since that set is defined elsewhere. A test should pin down that a write to a closed pipe returns false with EPIPE and the process survives.